The comment explaining the address-space headroom a transcription needs is out of date. The weights are no longer all held as floats. It should say what actually takes the space now and give current peak figures, so anyone tuning `ulimit -v` can trust it.

The comment above `addressSpaceNeeded` still says the extra mapping is the weights as floats and as stored, plus per-thread matrix-library buffers and arenas. It gives a measured figure of about 490 MiB, with a 1.1 GiB process peak. The weights are now kept as integers alongside the weights file, and there is now more than one matrix library. So the breakdown names the wrong things. The line about retrying a failed mapping for ever should also say which library does that: the float one. I am leaving the 640 MiB value alone. The comment will record a 1.1 GiB peak on a 3-second clip, 1.15 GiB on a minute, and that a 1.2 GiB limit lets a run through. That still fits under the current constant.

This is a comment-only change, so behaviour stays as it is. The unrelated tidy-ups elsewhere (the shared bfloat16 conversion, the row-count dispatch) do not touch this budget. Any test should keep pinning only the existing behaviour: a run is refused at once when less than this is left under the limit.